When a screen-reader user presses an operation button in the Win32 calculator, the focus stays on that button and the result appears only in the text boxes, so nothing is announced and the user has to go looking for it. The button should carry the latest answer (fraction, mixed number and decimal) as its accessible description, and a test should pin that down.

Today the window gives each control a custom accessible name through its accessible-object wrapper. It passes every other property through to the standard object, description included. Clicks, whether by mouse or by Space/Enter through ClickFocusedButton, go straight to actions_->Click. The focused button therefore says nothing new after an operation. I route both paths through one Click(index) helper. After the action it sets the button's description from actions_->LastResult(), except for Show Work and Clear, which don't produce an answer. The wrapper then answers get_accDescription for CHILDID_SELF with that text when it is non-empty, and defers to the standard object otherwise. Using the description rather than rewriting the name keeps the button's label intact. The header and call sites move to the renamed accessible-text header.

The test fixture needs a way to read what a screen reader reads. I add a Description helper that goes through AccessibleObjectFromWindow with OBJID_CLIENT and asks get_accDescription for CHILDID_SELF. It frees the BSTR and releases the object, and returns a marker string if no object comes back. In the Space/Enter test, after the add produces 13/6, I check that the Add button's description is exactly "13 over 6, mixed number 2 and 1 over 6, decimal 2.16666666666667". That shows the keyboard path updates the description and that the wording matches LastResult.